When a stalled unit comes back and answers the requests it kept but that we had given up on, one of those late answers can arrive after the next request has gone out. The pacer then takes it as that request's answer, which corrupts pairing and pacing. Late answers like this should be recognised as stale.

Today PollPacer::pair treats an answer as belonging to a given-up request in two cases. The first is when it is stamped more than StaleMs before the oldest outstanding request could land. The second is when it repeats the previous stamp, given requests remain given up and it falls more than 0.5 ms short. A unit that kept the given-up requests does not always answer them with a single repeated stamp. It can send a few answers, and the last one may come after the next request went out, with a fresh stamp a millisecond or so before that request lands. That answer is not repeated and it is not stale enough, so it is paired with the new request. I am dropping the repeated condition so that any answer more than 0.5 ms early while givenUp > 0 counts as a given-up one.

For givenUp to stay honest, an answer that arrives with nothing outstanding also has to use up one given-up request, clamped at zero. Otherwise the counter overstates, and the looser rule keeps catching genuine answers. I am adding a script row in which the stalled unit answers three times with the same stamp and then answers once more after t202.05 with a different stamp. That late answer must not be taken for the new request. The next request's own answer should pair normally, and the expected values in that row pin this down.